The hostile-input tests are supposed to be about the grep meeting bad input: binary files, files that shrink, vanish or turn into directories, long scans, and the inputs fuzzing found. Today they also hold a table of huge, deeply nested and half-character patterns. That duplicates the compile-bound checks kept with the cache of compiled automata, which already runs the adversarial pattern family. The hostile patterns should be checked in one place, next to that family, with their exact refusal messages. This file should cover files and scans only, and its header should point readers to where the patterns now live.

This file mixes two concerns. Its header promises patterns that are huge, deeply nested or end in half a character, and it delivers them in `TenThousandBytePatternsCompileOrAreRefusedWithTheirMessage`. That test walks a table of cases, each run with ignore-case off and on. For each one it tries to set the pattern on a `TAWKStr` and on a `TGrep` through the `PatternError` helper, which catches `ERegExpParser` and returns its message. A refused case must give the expected message on both, and the matcher's `GetPattern()` must be empty afterwards. A compiled case must keep its pattern, and matching a spelled-out subject behind a leading newline must report position 2 with a positive length. The rest of the file is about files, and it only needs `Scan` and `Grep`.

The reason to move the table is that the pattern-side question, compile or be refused with a given message, already has a home in the compile-bound test beside the cache. That test runs every adversarial pattern and checks the component's state after a failed compile. Keeping hostile patterns in two tables invites the expected messages to drift apart. It also leaves readers of this file unsure what it covers. I could instead feed the adversarial family into this file. But the cache test is where refusal and the state it leaves behind are already examined, so the table belongs there, and this file can go back to grep I/O.

So I drop the pattern section entirely and rewrite the header comment: the grep under hostile input, scans that run long, the fuzzing inputs, and a pointer to cache_test.cpp for hostile patterns. With the test gone, `Repeat` and `PatternError` have no callers here, so they go too. I still need to confirm that no file-oriented test below uses `Repeat` to build a big line. If one does, I keep a local helper rather than break it. The includes that served only the pattern test, such as the exceptions header, need a look once the section is gone. `S()` and the `expected::` messages may still be used by later tests, so I don't assume they are now unused.

Moving the cases is not a straight copy. The old "deep nesting" case of 5000 groups only showed that very deep nesting is refused. In the cache test, 200 groups compiling against 201 refused as too complex pins the actual boundary, which says more. I need to decide whether the remaining old cases carry over: the lone lead byte at the very end of an ASCII pattern, the shorter 5000-character double-byte string, and the both-ignore-case sweep over the grep as well as the matcher. If not, I need to accept that neighbouring cases cover them, and I should make that choice on purpose rather than lose them silently.

The old test also checked that a compiled pattern actually finds its spelled-out subject. That is a matching property, not a compile bound. I'll look at whether the new table or the matching tests keep an equivalent, so that a compile that succeeds but builds a wrong automaton for a 10,000-byte pattern is still caught somewhere.

For verification, this file's remaining tests must still build and pass with the helpers gone. The compile-bound test should pin each hostile case to its exact outcome: the too-complex refusal, the message asking for a character or left parenthesis after stacked stars, the bad double-byte message, or a clean compile. It should also confirm that a refused pattern leaves the component's earlier pattern intact.